The description chooser is meant to open centred over the main window and stay fully on the screen. It does not do this reliably on platforms where the system draws a frame around windows, and Windows always does. Placement works from the inner client area, so the visible window, frame included, can sit off-centre or run past the monitor edge when the main window is near a corner. The chooser should be centred and clamped by the visible outer frames of both windows, and the test should check what the user actually sees.

Today placeOverMainWindow takes the main window's position and size from gtk_window_get_position and gtk_window_get_size. It centres a rectangle of the chooser's requested width and kWindowHeight on that, then clamps it to the main window's monitor. Those numbers describe the client area, not the decorated window. The chooser is also made non-resizable and given its size request only after it is shown. On Windows a non-resizable window gets a different frame, so the chooser's frame changes after placement. I will work from frames instead. gdk_window_get_frame_extents gives each window's outer rectangle. The difference between that and gdk_window_get_width/height is the decoration. I take the larger decoration of the two windows, because the chooser's own frame is only known where the system frames a window before it is shown, and add it to the chooser's inner size to get the outer size I centre and clamp.

For that to work, buildChooserWindow has to set resizable to false and set the size request first, then realize the window, and only then place it. The signature drops the width and height parameters, since the realized GdkWindow supplies them. The early return when mainWindow is missing or unrealized stays.

The test should compare frames too. Its helper returns the frame extents only once a window is mapped, and a zero rectangle otherwise. The test waits for the main window's frame to have a positive width. It moves the main window until its frame sits at the centre place and at the far-corner place. It waits for the chooser's frame to appear, with its inner GdkWindow width equal to descriptionChooserWidth(5). Then it checks that the frames overlap and, for the centred case, that the horizontal centres agree to within 1 pixel.